The alphabet benchmark can only be read by a person. Run with no arguments, it prints a few seconds of aligned text covering encode/decode, construction and code tables. The benchmark suite script, bench/suite.py, needs a single machine-readable line for the construction figure: a label, the measured time, the baseline time and the unit, separated by tabs. That lets it track NewAlphabet against a plain unordered_map fill over time. The construction numbers should also hold up when machine load changes partway through a run, so that the ratio between the two means something.

Right now main takes no arguments. It builds kLargeAlphabet distinct symbols, runs the encode/decode benchmarks, and then calls BenchConstruction. That function times NewAlphabet with BestSeconds over kRounds rounds, then times the unordered_map fill over another kRounds rounds, and prints three human-readable lines, the last being the ratio. The rest of the output is sections for people to read, and none of it is stable enough for a script to parse.

The suite script wants only the construction figure, so the benchmark needs a mode that prints just that. I'll accept an optional argument, --tsv. Anything else, or more than one argument, prints a usage message to stderr and exits with 2, so a typo fails loudly and doesn't quietly fall back to the full text run. In tsv mode main builds the symbols, calls BenchConstruction, and returns 0 right away. That skips the encode/decode and code-table sections, which would only cost time and add output the script would have to step over. InitStandardAlphabets still runs first, same as in the normal path.

The tsv line has four fields: a label, the NewAlphabet time in milliseconds, the map-fill time in milliseconds as the baseline, and the unit "ms". I want the symbol count inside the label, because it makes the figure self-describing in the suite's output. Written as "1,000,000" it reads better than a bare digit string, so I'll add a small helper that groups digits in threes with commas. It should leave numbers under four digits untouched and never put a comma at the front. The loop counts down from size minus 3 while the position is above zero, which does both. Three decimals in the tsv fields keep enough precision for the script, and the human-readable output keeps its current formatting.

The timing has a weakness I want to fix while I'm here. All NewAlphabet rounds run first, then all map rounds. If the machine's load changes between the two blocks, one side gets the quiet period and the other the busy one, which skews the ratio the suite will record. I could try to make BestSeconds itself alternate between two functions, but that changes a shared helper that the other benchmarks also use. It is simpler to loop kRounds times in BenchConstruction, calling BestSeconds with a single round for each side in turn and keeping a running minimum. The reported figure stays "best of kRounds" for each side, so the section header still describes it truthfully. Each call still copies the symbols outside the timed region through copy_symbols, as before. The running minimums start at 1e30 so the first round always replaces them.

BenchConstruction takes a tsv flag and returns right after printing the tab-separated line. The normal path passes false through the same variable, so its three text lines and ratio stay the same. The file header comment should say what --tsv prints and who reads it. I also need to check that string_view is reachable through the existing includes; it probably is, but that still needs a look.

Testing should pin down a few things. With --tsv, output is exactly one line with four tab-separated fields, the label is "C++ NewAlphabet, 1,000,000 symbols" or whatever kLargeAlphabet groups to, the two middle fields parse as numbers, and the last is "ms". Exit status is 0. An unknown argument or two arguments give status 2 and nothing on stdout. The grouping helper should give "999", "1,000" and "1,000,000". Someone also has to check that suite.py's parser agrees with this field order.